The update offer flow in the main window shows its messages through Qt's static QMessageBox helpers. Those helpers let Qt guess whether the text is rich text. Some of this text comes from outside the program: version numbers from the update server, and failure descriptions. If that text looks like markup, it is rendered as HTML instead of shown as written. The "up to date", "check failed" and "update failed" notices, and the yes/no update question, should always show their text literally. They should also look and behave like the plain message boxes used elsewhere in the application.

Today OfferUpdate handles each OfferStep differently. TellUpToDate and TellCheckFailed call QMessageBox::information and QMessageBox::warning directly. Those calls leave the text format at Qt's default automatic detection. The Ask path builds a local QMessageBox named question, sets Qt::PlainText on it by hand because the versions come from the server, relabels the Yes and No buttons, sets the window icon and application modality, and then runs exec. The path after a failed hand-off calls QMessageBox::warning with the failure string plus a note that the program keeps running. The failure string probably includes details from the file system or the download, so it is just as untrusted as the version numbers.

The project already has message_boxes helpers that other windows are switching to: ShowPlainMessage for a modal notice, and PreparePlainBox for a box the caller builds and configures itself. I want this file to use them rather than keep scattered setTextFormat calls. ShowPlainMessage takes the parent, the icon, the title and the text, so each static call maps onto it directly with the icon kept: Information for up to date, Warning for check failed and for the hand-off failure.

I can't use ShowPlainMessage for the update question. It needs custom Chinese button labels and a Yes/No result, so I keep the local box and replace its setTextFormat line with PreparePlainBox(question). I call it after the buttons, icon and modality are set. That way anything the helper applies, such as plain text or other shared settings, comes last and is not undone by the caller's own settings. I still need to check whether the helper touches modality or the window icon, because it could override the ApplicationModal setting chosen here. The comment about server-supplied versions moves onto that call.

The file needs the message_boxes header included. Return values and the showNormal calls stay as they are, so control flow does not change. A test should feed a latest version or a failure string that contains markup such as a bold tag, and check that each resulting box has Qt::PlainText and shows the literal characters. It should also check that the question still returns NotHandedOff when the user answers No.